The engine-versus-reference benchmark keeps its own copies of the block format, the sample rate and block size, a settings struct, the two-second warm-up and a block runner. The processor-overhead benchmark's shared runner header already holds all of these. The two sets have drifted apart. The reference engine is warmed up and fed differently from the engine the processor benchmark measures, and the "typical" setting is written out twice. I want both benchmark files to draw on one definition, so that engine, reference and processor timings come from the same warm-up, seed, input and controls. The benchmark names must stay unchanged.

The engine benchmark defines its own sampleRate and blockSize and a Setting struct with entropy, density, freeze, orbit and a fullPool flag. It has a Fast wrapper and a Reference wrapper so both engines can be accessed the same way. Its Runner template prepares the engine, seeds it with 42 and runs two seconds of noise blocks unfrozen. After that, each timed block copies the input in and calls process. The block_runners header used by the processor benchmark does nearly the same thing with its own sampleRate, blockSize, typical setting, drawSeed and EngineRunner. So there are two copies of the warm-up and the block loop, and two definitions of "typical", with nothing to keep them in step.

I want one runner. I will make the shared runner a template over the engine type and keep EngineRunner as an alias for the GranularEngine case, so the processor benchmark keeps using the EngineRunner name. The settings become the project's Controls type instead of a benchmark-only Setting. The engine benchmark can then derive its Runner from that template. The only extra it needs is the full-pool option, so its Case type becomes Controls plus fullPool. Its block() refills the pool when asked, calls the base block, and then clobbers memory.

The alternative the current code suggests is to keep the Fast/Reference subject wrappers and give them to the shared runner. That would force the shared header to know about wrappers that only this file needs. Instead, I will write small overloaded free functions (voiceOf, setVoice, bufferLengthOf, activeVoicesOf) for the two engine types. The runner can hold the bare engine, and keepPoolFull stays generic through overload resolution.

Selecting an instruction set used to happen in the Fast constructor, before prepare and warm-up. The base runner now builds, seeds, prepares and warms up the engine inside its own constructor, so I can only call useInstructionSet on runner.engine after all of that. The first two seconds therefore run on the default set. Whether switching sets after prepare is fine needs a look at how the probe applies it. The timed blocks are the ones that matter, though. The shared runner also calls setRandomSeed before prepare, while the old code called it after. I should check that the reference engine accepts that order too. That is also why the timed input and seed come from bench: draws stay identical across engines.

The name typical now refers to the shared Controls, so the local case becomes typicalCase. The BENCHMARK_CAPTURE lines and the registrations in main keep their visible names ("typical", "worst_50_voices_orbit") and just pass the new object. The defaults case becomes value-initialized Controls. I am assuming Controls defaults to the old 0, 0.5, off, 0, and that needs a check. The test_audio include goes away, because block_runners brings it in. The shared header also has to include controls.h and the engine header by its directory path. The processor benchmark moves to Controls as well; its per-parameter set() is probably worth replacing with a shared setter elsewhere.

There is no unit test for a benchmark. What I will check is that every existing benchmark name still registers, that the "voices" counter still reads 50-ish on the worst case so keepPoolFull still acts on the real engine, and that speedup's two runners produce comparable realtime counters. Both engines must see the same noise block and seed, so the ratio compares like with like.